In the flag-byte dialog, every flag checkbox can be toggled, including bits that the device never lets the user change. Those checkboxes should be greyed out, so their values stay exactly as read from the device and users are not misled into editing them.

TForm11's constructor already walks the CallSigns table to force upper case on the call-sign fields. The FlagBits table ties each checkbox member to a mask in the flag byte, but nothing stops a user from ticking a bit that must stay fixed. The set of fixed bits is a settings-level fact, so I keep it with the settings groups as a mask, not as a hard-coded list of checkbox names. In the constructor I loop over FlagBits and enable a box only when its mask does not overlap settings::FixedFlagBits. That way the rule stays in one place and a new flag entry picks it up automatically.

This disables only the widget. The save path probably still assembles the byte from every box, so I need to check that the fixed bits are written back with their read values and never cleared. If a FlagBits mask spans more than one bit, any overlap with the fixed mask disables it, which is the cautious choice. A test should pin down that boxes for fixed bits are disabled and the rest enabled, and that saving leaves the fixed bits unchanged.